The shell-folder code and the registry code each resolve the user's home directory on their own, and they disagree. The registry side accepts any non-empty HOME, including a relative one, while the shell side rejects it. Both should resolve home the same way: accept only an absolute HOME, otherwise use the password database, and fall back to /tmp as a last resort.

Right now this file has a file-local HomeDir that takes HOME only when it starts with '/', then falls back to getpwuid's pw_dir and then to "/tmp". The registry file has its own HomeDir that accepts any non-empty HOME. So a relative HOME like "relative/home" would put the registry root under a relative path, while the shell folders would ignore it. Patching the registry copy would leave two copies that can drift apart again. Instead I'm defining one HomeDir in namespace Pavo::Platform, declared in a new HomeFolder.h header. This file includes that header and hosts the definition, with the '/' check. The registry file drops its copy, includes the header, and no longer needs <pwd.h>. Other callers in this file probably keep working through the existing using-directive, though I should check for name clashes with other helpers in the namespace.

The shell test should pin the relative-HOME case. It sets HOME to "relative/home", asks for CSIDL_PERSONAL, and expects S_OK with a path starting with '/'. Then it restores the saved HOME so later assertions aren't affected.